The JSON helpers the game-automation steps use to read page snapshots are spread around. Calls like `membro`, `verdadeiro`, `presente` and `valor_de` come from a motor-level reading header. Serialization lives in ad-hoc spots, such as a local dump wrapper and a hand-rolled secret-buffer writer. The purchase step and its siblings should get their JSON access from one shared, clearly namespaced model-layer place, so readers can see where each helper comes from and the motor header no longer carries data-model utilities.

Right now this purchase step includes "motor/leitura.hpp" and calls `membro` and `verdadeiro` unqualified. It uses them to read the "atributos" entry of a `LeituraPagina`, to check a per-key entry's "botao" flag in `botao_de_compra`, and to fetch "dinheiro" in `comprar_ponto`. Other steps do the same with `presente` and `valor_de`. Serialization is scattered: one file wraps `dump` with replace-on-invalid-UTF-8, and the bridge code keeps its own `SaidaSecreta`/`escrever_compacto` that writes compact JSON straight into a `TextoSecreto`. None of this is really about the motor. It is plain JSON access, and it belongs next to the model.

I'm moving these helpers into a shared model header, "modelo/json.hpp", under a `json` namespace. Each call site will qualify them as `json::membro`, `json::verdadeiro` and so on. I prefer the qualification over using-declarations because the name `json` sits very close to nlohmann's `Json` alias, and a bare `membro` gives readers no hint of where it is defined. The semantics must stay exactly as they are. `membro` still returns a nullable pointer, so the `atributos ? … : nullptr` chains and the `texto_dinheiro ? *texto_dinheiro : Json()` fallback keep working. `valor_atributo` and `ler_numero` are untouched.

Every file that included "motor/leitura.hpp" has to switch its include, and I still need to check whether that header then has anything left to keep. Tests should pin a few things. `botao_de_compra` is false when "atributos" or the key is missing, and true only when "botao" is true. `valor_na_leitura` gives nullopt when "atributos" is absent. The moved compact writer produces the same text as before and replaces invalid UTF-8 rather than throwing.